Two places work out where the recovery lock file lives. The session builds its own path by joining appSupport with ".recovery.lock". The state CLI's "lock" command asks Store for its recovery-lock file name. These two can drift apart. Everything that uses the recovery lock should get the same location from one place, so the session and the tools always refer to the same file.

Right now SessionCore makes its RecoveryLock from QDir(paths.appSupport).filePath(".recovery.lock"). The CLI's lock command prints store().location(Store::recoveryLockFileName) instead. Those are two spellings of one location. If one of them changes, the process that takes the lock and the tool that reports it would point at different files. I want RecoveryLock itself to own this, through a static that takes Paths and returns a lock at the Store location. I'm putting it on RecoveryLock rather than on Store because callers want a lock, not a path, and the lock already keeps its path by value. SessionCore then just passes RecoveryLock::standard(paths) to the runner, and the CLI prints that lock's path.

While I'm in RecoveryLock, the timeout becomes runtime::Seconds instead of a bare double, and acquisition returns RecoveryLock::Held. That means the runner, the sleep guard and the tests all need updating. The tests should check that the busy error still reads "after 0 s" for a timeout of Seconds(0) and for a 0.3 s wait on the manual clock. I also still need to check that Store's file name matches the old ".recovery.lock" literal.